Two test files each carry their own copy of the same helper that parses TOML text with toml++ and turns it into nlohmann JSON, so config output can be compared as values. The copies go by different names but have identical bodies, and they will drift apart as soon as one gets a fix or learns a new value kind. The test support code should offer this TOML-to-JSON read-back once. Both the config command tests and the TOML view tests should use it, and what the tests check should not change.

In this test file, json_of_toml walks a toml::node. A table becomes a JSON object keyed by key.str(), an array becomes a JSON array, and strings, integers and booleans map directly. Any other kind records ADD_FAILURE and yields null. toml_to_json wraps toml::parse and reports a toml::parse_error through ADD_FAILURE, with the error description and the offending text, then returns null. The TOML view tests contain the same pair under the name toml_view_read_back. This file needs toml++ only for this helper.

I'll move the helper into the test support directory, next to scratch_dir, as toml_as_json in the oxle::testing namespace. Both test files then include that header and drop their own toml++ include. Here I call it fully qualified, oxle::testing::toml_as_json, for two reasons. This file already uses the bare name testing for gtest's PrintToString, which probably resolves to ::testing. Its tests also live in an anonymous namespace rather than under oxle, so a bare testing:: would not find the new one. The TOML view tests sit inside oxle::cli, so a plain testing:: there probably resolves to oxle::testing. That is worth checking when I compile.

The shared version has to behave exactly like the old copies. A parse error or an unexpected value kind should still be a non-fatal gtest failure that returns null, so the callers' EXPECT_EQ comparisons fail readably instead of throwing. Float and date kinds stay unsupported, since no config value uses them. The support file must link into every test target that uses it, which means a build-file entry still needs a look. No new test is needed. The existing round-trip tests cover odd keys with quotes, backslashes, control characters and non-ASCII text, and they pin that the TOML and JSON views still read back equal.